When a site uses the same picture several times, the grabber downloads it again for every occurrence and saves it under a new name each time. The frames test site fetches one picture three times and saves three copies. A file that answers with an HTTP error is saved as if it were fine, and nothing tells the user what failed or why. Stylesheets, including their imports and the pictures and fonts they use, are not captured. Each address should be fetched once and named once, and every grab should end with a report of what it captured and what failed.

Today the rewriter gives a fresh name to each reference it meets. It draws the name from a static counter in CPageRewriter and appends the address and name to two parallel lists, m_lstResources and m_arrResourceNames, which the fetcher then works through in order. Frames already share a name when one is referenced again while still queued, but pictures do not. That is why the frames fixture logs pic.gif three times and the folder holds nine files. The progress report reflects the same thing: it reaches "Loading images (3 of 4)" for what is really two pictures. The static counter causes a second problem. The rewriter's first name of a run comes from a probe in the current folder, as the main page's name does, so the two can coincide. The test fixture works around this by bumping the counter to 1 in SetUp.

The root cause is that a name is bound to an occurrence and not to an address. I could deduplicate at fetch time by skipping repeated addresses in the list. That doesn't help, because by then each occurrence's distinct name is already written into the page text. Naming has to happen when a reference is found, through one table keyed by the absolute address with the fragment removed. That same table can remember each entry's kind, state and failure reason, so it can also serve as the capture report. I'll make it a plan object that the page and CSS passes ask for names. The main page is registered in it under a name of its own, which also removes the collision and lets the SetUp workaround go.

Several edge cases matter. "a.gif", "./a.gif#x" and a BACKGROUND attribute must all resolve to one name. A picture that answers with a non-2xx status must not be saved, and its entry must carry "HTTP 404" or a similar text. A frame that answers 500 keeps being packed, as pages always were, but its entry records that the server's error page was packed. Stylesheet imports can form cycles, so an address already in the plan must not be fetched again, and nesting depth needs a cap. A cabinet counts its files in 16 bits, so the plan must refuse new addresses past 65535 entries. When it does, it returns an empty name and records a single "too many files" failure. Addresses it already knows must still get their names, and names must stay unique.

Other code has to follow. The rewriter's ProcessPage takes the plan and a found-reference list in place of the four string lists and the folder. The rewriter tests take the namer from the plan. The credentials test currently pushes an extra resource into the two lists and clears them afterwards; it should instead ask the plan for a name and drop the cleanup. The grabber needs to expose the plan as its report.

For tests, the frames case should pin the request log with pic.gif appearing once, seven files, the equal local names in right.htm, progress reaching "1 of 2" and never "2 of 2", and the exact summary line. A status fixture should check that only the page, the good picture and the frame's error page land on disk, with reasons in order and FailureLines in the "<kind> <address> (<name>): <reason>" form.

A modern fixture should check that each stylesheet in the import chain and the cycle, and each picture from HTML and CSS, is requested exactly once. Nothing inside a comment or string should be fetched, and lazy.js should never be requested. The stylesheets on disk should point at the local names of what they import. A unit test should fill a plan to its limit and check the refusal.